When a link list is given as JSON lines, each line can carry a search query and a page number next to the URL, but these are lost on the way to the written dataset records. The records should keep the query text and the integer page taken from the line. A plain URL line, or a field of the wrong type, should simply leave them absent.

The link-line parser turns each input line into a Link and accepts both plain URLs and JSON objects with a "url" key. Today only the URL matters downstream, so any query or page on a JSON line is dropped before the records are written. I want Link to hold an optional query string and an optional 64-bit page, filled only when the JSON field has the right type: a string for "query", an integer for "page". A string page such as "x", a numeric query such as 7, and a fractional page such as 1.5 should all leave the fields empty rather than fail the line, since the URL is still usable. Field order and spaces around the colons must not matter, and escaped quotes in the query have to be unescaped. Non-ASCII text like Cyrillic must pass through unchanged. The record writer then has to copy these fields into each sample's metadata, which still needs a look where records are built.

The test goes next to the dataset tests, so it also includes the link-line header. It checks a table of lines through ParseLinkLine: each must yield a Link, and the query and page must match exactly, with nullopt expected for the plain URL and for the mistyped cases. That fixes both the parsing and the "absent, not error" rule.